Every tool listing and tool-call response copies the handler's pre-written reply text once more on its way into the HTTP body. These replies can be large, so the extra full copy on each request wastes memory and time. The wanted outcome is that a handler's already-written reply text goes into the response body without being duplicated.

Today reply_response takes a const Reply&. When reply.written is non-empty, it passes that string to json_response, and since it only has a const reference it has to copy it. In handle, both the /v1/tools and /v1/tool-calls routes co_await the handler into a local Reply and then pass it by reference. So the written text is copied even though the local is thrown away immediately afterwards. The fix is to take Reply by value and std::move reply.written into json_response. The declaration and its comment must change to match, so that callers know the written text moves into the body. At both call sites I will pass the co_awaited result straight through, so the Reply is moved in rather than copied.

I want to check that any other callers of reply_response still compile and behave correctly with a by-value parameter. A caller holding an lvalue will still copy, but only into the parameter. When written is empty, the code still serializes reply.body through json::to_text, as it does now. A test should confirm that the written text and the serialized body still come out byte-for-byte the same, with the same status, for both routes.